The object-only live preview in the straightening view is slow. It samples the full reduced copy of the photo, so each small preview pixel averages many source pixels. The preview should stay responsive while corners are dragged, without a visible loss in quality at preview size. The README screenshot should also show this object-only preview.

Today, when the object frame is on, RenderPreview maps the four corners into the pixels of source.Picture and calls RectifyObject on it with the last argument set to 1. A large object on a small preview then averages roughly a dozen source pixels per output pixel, which makes dragging slow. I will have MakePreviewSource build a chain of 2×2-averaged halves, stored in TPreviewSource. It keeps halving while the longer side is over 512 and the shorter side is at least 4. RenderPreview keeps the corners in photo pixels and measures the object's longest edge. It then picks the largest copy on which that edge is no longer than the preview's larger side, and scales the corners by that copy's own fx and fy.

I am choosing a precomputed pyramid over resampling the picture on each render, because the source is built once and every render reuses it. I will also pass 0 instead of 1 to RectifyObject for this pass. The per-pixel footprint division probably makes the pass worth spreading across cores, and the comment should say so, but that parameter's meaning needs checking. Odd widths drop their last column. This is fine because the halves are rescaled by width/W rather than assumed to be exact powers of two. A test should check the chain stops at 512 or below, and that a small object still renders from the full copy. The screenshot tool turns ObjectFrame on before it captures the preview.